When an opening tag is long enough to wrap across several rows in the editor, the fold triangle in the line-number gutter appears on the row holding the tag's closing ">". That row has no line number beside it, so the triangle looks detached from the line it belongs to. The triangle should sit on the tag's first row, next to its line number. This should hold for the expanded control, for a folded range, and for a range that has just been unfolded. Users find folds by scanning line numbers, and a triangle several rows down is easy to miss or misread.

In gutterMarkersForTextRange, every disclosure triangle is placed with indicatorRect at the location where the fold's contents begin. That covers the FoldControl for m_unfoldedRange, the FoldedRange for a run whose token-type attribute is 2, and the FoldControl for each opportunity at opp->contentsLocation(). For an element, the contents begin right after the opening tag's ">". When the tag wraps, that character sits on a later visual row than the "<", so the triangle lands on a continuation row with no line number.

I don't want to change what a fold covers or what the data source reports. The opportunity's contents location and the folded run are correct and other code probably relies on them. The fix belongs only in where the marker is drawn. I'll add a small helper in the anonymous namespace. When the character just before the contents is ">", it scans backwards for the nearest "<" and returns that position. In every other case it returns the contents location unchanged: fewer than two characters before it, past the storage length, no ">" there, or no "<" found. I'll cap the backward scan at 4096 characters so a stray ">" in a huge minified line can't cost a walk through the whole document. Nearest "<" is a heuristic, since a "<" inside an attribute value could fool it. It matches ordinary markup, though, and the worst result is the triangle landing on a different row of the same tag, or on the original row if no "<" is found in reach. The three indicatorRect calls will use the helper. The textRange, foldOpp and priority fields stay as they are.

The test should build an opening tag long enough to wrap. It should first assert that the tag's first character and its last character are on different line fragments. Then it should supply a fake fold opportunity at the contents and check that the marker's centre falls within the row of the "<", in gutter coordinates. It should check this before folding, after clicking to fold, and after unfolding again.